In a compose stack, a container can reach its peers by container name (for example stack-db-1) but not by the bare service name (db) that compose files normally use to refer to each other. Each peer's hosts entry should also resolve by its service name, so existing compose setups work unchanged.

The stack test already brings up web and db, checks that they can reach each other, and checks data that persists in volumes. Peers are probably resolved through /etc/hosts entries that the runtime writes for each container. Those entries seem to carry only the container name, such as stack-db-1, so a compose file pointing at "db" fails to resolve. I prefer to add the service name as an alias on the same hosts line, after the container name, rather than add a second line. That keeps one address per peer, and tools that read the first name still get the container name. Where the hosts file is generated still needs a look to confirm that the service name is available there. Services that have only one container should still get the alias.

In the test, I run a shell loop inside stack-web-1. It reads /etc/hosts as ip, name and the rest of the line, and prints the rest for the line whose name is stack-db-1. I expect it to print exactly "db". The trailing `true` keeps the exit status clean when the last line doesn't match. This pins down both the position of the alias and that it is the only alias on the line.